Our GUI tests answer modal dialogs and message boxes through timers that fire after the test has started the dialog. Those timers are tied to nothing. If a test ends before its box appears, the callback can still fire during a later test, touching locals that no longer exist or clicking that test's dialogs. Pending answers should die with the test that made them. A test that ends with its box never shown should fail clearly instead of silently retrying.

Right now AnswerBoxes in the message-box tests schedules a bare QTimer::singleShot every 10 ms and re-arms itself with a tries counter that defaults to 300. When the counter runs out it just returns. It captures raw pointers to the test's answers deque and seen vector, and the one-shot lambda in ABoxWithoutHelpHasNoHelpButton captures help by reference. Nothing cancels these when the test body returns. A late firing can therefore read a dead stack frame or act on the next test's modal widget. The same context-free singleShot pattern appears across many other test files, and WhenDialogOpen in the window-test support header has the same counted retry. The root problem is that the timers have no receiver whose destruction drops them.

I'll give every such timer a context object scoped to the running test, testsupport::TestScope(), so Qt discards queued calls when that test finishes. The hand-rolled retry I'll replace with testsupport::PollUntil, which takes a description for the failure message. Its predicate returns false to keep waiting and true when done. A test that ends first should then report what it was waiting for, rather than dropping the wait after a fixed count. In AnswerBoxes an invisible or missing box returns false. An unexpected box is rejected with ADD_FAILURE and returns true, so it stops polling. A matched answer clicks, chains the next AnswerBoxes while answers remain, and returns true. Each dialog-answering singleShot in the other test files gets the same context argument. A check worth adding is that a poll still pending at test end produces a failure and never fires into the following test.